Plain data structs in the zip and packer code, such as the zip entry, zip source and packed bundle, use PascalCase field names. That looks like class or type names and clashes with the project's naming rules. Rename these fields to camelCase so member access reads consistently across the codebase.

The zip entry struct carries name, method, CRC, both sizes and the data offset, but each is spelled in PascalCase. The same is true of the zip source's Name and Data and the packed bundle's CipherText, Sha256 and FileCount. Class members keep the F prefix, as FArchive and FEntries do. Plain aggregate fields are meant to be lower camelCase, so this is a purely mechanical rename with no change in behaviour. I'm not adding accessors or wrapping the fields, because these are simple data carriers that callers fill and read directly.

The rename breaks every use site, so each has to move together. That includes the central directory reader, Read, WriteZip, the fuzzer and the packer test. There are probably other callers too, such as the packer and the web-folder collector, and I still need to check them. The TCryptoStep spelling in the crypto header fits the same naming cleanup. Comments that mention the old names, like "hex of CipherText", can stay or be updated. The existing tests and the fuzzer already cover behaviour, so it is enough that they compile and still pass.